The mapping from PlmTextAlignment to Qt alignment flags lives privately inside the decoration text layout code. Other decoration code needs the same conversion, and keeping separate copies risks drift between them. The goal is one shared conversion that gives identical results everywhere.

Right now DecorationText's constructor calls a file-local helper, qtAlignment, from an anonymous namespace. It maps center to Qt::AlignHCenter, right to Qt::AlignRight, justified to Qt::AlignJustify, and everything else, left included, to Qt::AlignLeft. Because the helper is file-local, any other code that needs this mapping has to copy the switch. I'm moving the mapping to a shared place under the name decorationQtAlignment and deleting the local copy so there is one definition. The constructor then builds its QTextOption from decorationQtAlignment(style.alignment), and the wrap-mode handling stays as it is.

The new function has to be declared in a header this file already includes, or I add the include. Probably it belongs with the paragraph style declarations. I also still need to look for other call sites that currently duplicate the switch and point them at the shared function. The shared version must keep the left fallback for unknown values. A test should check all four enum values plus the fallback.